The cube picture can only be painted with the mouse. Someone using the keyboard or a screen reader cannot reach a sticker, cannot tell where they are on the drawing, and so cannot enter a cube at all. The arrow keys should move a visible cursor over the 27 stickers on the top face and the two front faces. Movement should follow the key's direction on screen, cross cleanly where the faces meet, and stop at the outer edges. Each sticker also needs a short spoken name, such as which face, which row and which column.

Today the only way from the screen to a sticker is PickAt. It takes a point, decides whether the point falls on the right front face (4), the left front face (5) or the top face (1), works out fractional u and v on that face, and looks the sticker number up in kRightCells, kLeftCells or kTopCells. The code has no notion of a sticker position apart from a pixel. A keyboard cursor needs exactly that: a discrete place it can step between, draw, name and convert to a sticker number.

I will describe a place as a face plus integer u and v, each from 0 to 2. The places get a dense index: the top face first, then the left face, then the right face, in the order 1, 5, 4, with 9 × face slot + 3v + u. PlaceIndex and PlaceAt convert between the two forms, so the picture box can keep a plain int for the cursor. StickerAt must use the same cell tables as PickAt, or the two would drift apart. So I will pull the choice of table into a small CellsOf helper and call it from both.

To draw the cursor I need the four corners of a cell. PlaceOutline maps a corner (u, v) back to screen coordinates using OriginX, OriginY, DrawScale and Root3, with one formula per face. These formulas have to invert the ones in PickAt exactly. The clean check is that the middle of each outline, picked back through PickAt, gives the same sticker as StickerAt.

The movement is the subtle part. I could step a pixel distance from the cell's middle and re-pick. That would break at the seams between faces, depend on the drawing scale, and give odd diagonals on the top diamond. Instead I define the moves in place terms. The two front faces form six columns side by side, and the left face's u runs leftwards, so its column is 2 − u. Left and right move along those columns and stop at the outer edges. Down stops at v = 2.

Up from a front face's top row goes onto the top face. From the right face it lands on (u, 0) of the top face, and from the left face on (0, u). On the top face, up and down move diagonally through the diamond; at the edges up falls back to a single axis, while down leaves for a front face. Down from the front corner of the top face, where a and b are both 0, is ambiguous. A frontFace argument picks which front face to land on. Left and right on the top face move diagonally too, holding still when neither coordinate can move. MoveCursor keeps the face-crossing moves symmetric, so stepping back with the opposite key returns to where the cursor started.

PlaceName gives each place a readable name. On the front faces the name uses top, middle and bottom rows and left, centre and right columns, mirroring the column on the left face. The top face is named as seen from the left front face: u gives front, middle or back, and v gives the column, reversed. Elsewhere the picture box probably needs focus, a cursor outline and accessibility reporting, and the solve form needs to route arrow keys to it. Those need their own look.

Tests should pin down several things. PlaceIndex and PlaceAt must round-trip. Every outline's middle must pick back to its sticker. The places must cover 27 distinct stickers with 27 distinct names, and a few exact names should be checked. Every move must land on a cell sharing at least a corner, and within about 60 degrees of the key's direction. Every place must be reachable. Crossing between the front faces must reverse exactly, and the outer edges must hold the cursor.